The model-to-eye transform of a point (rotate by the frame, then add its position) is written out separately in more than one primitive file, and they can drift apart. Make it one shared piece that every primitive path uses, keeping results identical.

Today at least two files each keep a private ToEye helper. It calls DzBodyToWorld with the frame from DzGetModelToEye and then adds that frame's position component by component. One of those files also has TurnToEye, which does the rotation only. The point, line and sphere primitives use these copies, and so does the immediate path's ToEyeImmediate. The state module that owns gState.modelToEye is the natural home, so I'll add DzEyePoint and DzEyeDirection there next to the other DzGet accessors, declare them in the header, and delete the local copies.

Pointer arguments match the DzBodyToWorld style. The math must stay exactly the same: rotation first, then translation for points, and no translation for directions. Callers such as PointsToEye and ToEyeImmediate then just call DzEyePoint. Any other file with its own copy probably needs the same cleanup. A test should check that a known frame with a non-zero position gives the same output as before for both points and directions, and that directions ignore the position.